Brace placement and line wrapping are inconsistent across the codebase. Function bodies sometimes open on their own line and sometimes on the signature line. Long expressions run past a sensible width, and include groups are split differently from file to file. We want one uniform formatting style applied everywhere, with no behaviour changes, so diffs stay small and reviews stop arguing about layout.

In this entry-point file, HasDisplay, ReportStartupError and main all put the opening brace on its own line. The HasDisplay condition runs as one long return line. A blank line separates the Qt includes from the standard headers. Other files mix styles too: some single-line bodies sit on a long line, and some wrap. I'm applying one rule set everywhere. Function braces go on the signature line. Lines wrap at a fixed column, breaking after a binary operator with the continuation aligned. Includes form one sorted block with no blank separators, which is why the Qt and standard headers merge here. I'm not changing any token, condition or string. HasDisplay still tests DISPLAY or WAYLAND_DISPLAY, and the start-up message text stays identical.

The part that needs care is include regrouping. Merging blocks reorders them alphabetically, and in one test file that moves a project header ahead of gtest. That probably doesn't matter, but I'll build everything to confirm nothing depended on the old order. There's no behaviour to test. A clean build plus the existing test suite passing is the check, along with the formatter reporting no remaining changes.